Deleting many selected rows from the title list of a large library is slow. Each selected row triggers its own lookup and removal in the library lines, so the cost grows with the number of rows times the library size. Deleting a large selection should take about one pass over the library, and the remaining entries must keep their order.

Right now DeleteClick takes each selected row, reads its path, removes the row from the title model, and calls RemoveLibraryEntry with that path. Every one of those calls searches the whole list and erases from the middle of the vector. I want the header of LibraryLines to declare a batch removal instead. It takes a vector of LibraryEntry handles and deletes them all in a single erase_if, matching on the handles' data pointers through a hash set, and it returns how many entries it found. Handles are a better choice than paths because each row already names its own entry. If the list ends up empty, it should go through Clear as RemoveAt already does, so the generation moves forward.

While I'm in the header, I'm renaming the string_view-array overload of AppendValues to AppendViews. Two overloads with the same name are easy to mix up. Its callers, AppendLine, the LibraryValues overload and the record loader, need updating. On the caller side I'll gather the handles before each row goes away, skip any that are invalid, and remove them all once the loop ends. The test should cover removing several entries when one of them is already gone (the count must leave it out), check that the remaining entries keep their order, and check that emptying the list bumps Generation.